In IXLSWorksheet::CellValue and IXLSWorksheet::CellFormulaText, the empty-result returns spell out TXLSValue() even though the return type already names it. The codebase wants the terser braced empty-value style in these early returns, with no change in behaviour.

CellValue returns an empty TXLSValue when CellToVariant does not report xrOk. CellFormulaText returns one early for a merged-away cell, and again for a cell whose Kind is ckFormula, because there is no formula printer. Each of these three returns writes TXLSValue() out in full, which repeats the declared return type. A braced empty initializer says the same thing: for a value type the function already returns, it value-initializes the same object. It is a purely stylistic cleanup, and none of the conditions change.

One thing to check is that TXLSValue has no explicit default constructor. An explicit one would reject copy-list-initialization from empty braces, so the build would catch it. The later path that calls CellToVariant and ignores its result stays as it is. The existing tests for merged cells, formula cells and failed conversions should still see empty values, so no new test is needed. Other files may get the same treatment, but that is separate work.